The kept-mask caches for stroked shapes and glyph runs let every mask go at once when they reach their limit. When a frame draws many one-off shapes or runs, such as a turning compass or changing labels, the masks drawn every frame are thrown out too and must be rebuilt on the next frame. The cache should keep a frame's recurring working set while other drawings pass through in numbers beyond its limit, and it needs a test that shows this.

Today the stamp cache and the run cache each keep an unordered_map plus a GfxMetOnce table of hashes seen once. When the map reaches MAX_STAMPS or MAX_RUNS entries, they release every mask, and the run cache also destroys the font references it holds. The cause of the churn is that the flush does not tell the masks hit every frame apart from the passers-by. I am sharing one table between the two caches: masks sit in a newer and an older half. When the newer half fills, the older half is let go and the halves swap, and a hit in the older half moves the mask into the newer one. A working set below capacity is then refreshed every frame and survives, with no per-entry LRU bookkeeping. The run cache's font release turns into a let_go callback, so each key's hold is released exactly once, whether it ages out or the table is cleared or destroyed.

The test should use a small table (capacity 4, 64 seen slots). I insert keys 1 and 2 on their second meeting, then run frames that find both and add three fresh keys each. It should check that 1 and 2 are always found and that 1 is never let go, that an early passer such as 100 is gone and was let go once, and that after destruction every key has been let go once, 17 in all. Because let_go is a plain function pointer, the test records what it receives in a static vector.